Several places that save files each build their own atomic save: the spreadsheet writer, the image saver and the INI saver. Each repeats the same checks against short writes and a full disk. The image saver does not check them at all, so a truncated image could replace a good one. Every save should go through one shared, fully checked path, so a failed write never leaves a damaged file behind.

Today `scriviFoglio` opens a `QSaveFile` and writes through a local lambda that compares `write()`'s return to the block size and truncates the buffer. It then chains `flush()` and `commit()` and copies `errorString()` into `errore`. The comment explains why: a short write is not an error for `write()`, and `commit()` misses one that happens when the buffer is emptied on close. The INI saver repeats this logic, plus `setDirectWriteFallback(true)`. The image saver calls `immagine.save` straight into a `QSaveFile` and checks none of it. Copying that care into each caller is how one of them got left out, so I am moving it into a shared helper in core/filesicuro.h.

The helper takes either a finished `QByteArray` or a callback that gets a `ScriviBlocco` writer. Callers may also pass an optional error string and a direct-write-fallback flag. The spreadsheet cannot use the byte-array form, because `componi` streams output in blocks of about `kBlocco` to keep memory bounded. So it uses the callback form. My inner `scarica` lambda keeps the truncate-after-write so the reserved buffer is reused, and a final `scrivi(blocco)` flushes whatever remains. The image saver encodes into a `QBuffer` first, then writes the bytes. The INI saver passes `true` for the fallback, which keeps its read-only-folder behaviour.

Tests should check three things. A failed or short write returns false, sets the error and leaves the old file untouched. A large sheet that spans several blocks comes out byte-identical to before. An INI file in a read-only folder can still be rewritten in place.